When a sound name is added, the tool checks the list but says nothing about the sound file itself. A user can add "bell" while sounds/bell.ogg is missing, is named Bell.ogg, is empty, is a WAV, MP3, FLAC or Opus file renamed to .ogg, or is stereo or has many channels. The game then plays nothing, or plays the sound equally loud wherever the player is, and nobody is told. After its usual message, the tool should say what the game will make of sounds/NAME.ogg. It must only read the file, never block on it, and never pull a cloud or offline file down to the computer.

The platform layer can already tell whether a name is a file or a folder. It can list a folder through openfolder, nextentry and closefolder. That listing is stateful: only one can run at a time, an entry too long for the buffer is silently passed over, and it does not say whether an entry is a folder. For checking a sound I need three more things from the layer. First, the first bytes of a file, up to headmax, to tell its kind and channel count. Second, the name as the folder really holds it, because on Windows a lookup ignores letter case. Third, a walk over sounds/ to suggest FOUND when the file is missing.

I am replacing the iterator with listfolder. It takes a callback that gets each entry, a flag saying whether it is a folder, and a user argument, and the callback can stop the walk. This keeps all state inside one call, reports folders, and returns a sysresult like everything else here. Anything that still calls openfolder or nextentry needs a look and must be moved over.

readhead needs care. It must refuse anything that is not a regular file before opening it, so a FIFO or device never blocks it, and it must follow links. A link that leads nowhere, or to itself, counts as sysnotfile. sysabsent covers a missing name or a missing parent folder. A file shorter than size gives fewer bytes through *n. On Windows, the full \\?\ path keeps a name like con.ogg from opening the console. Files marked offline or recall-on-open or recall-on-data-access are not opened at all, so the system does not fetch them. That is the new sysremote result, and the check will treat such a file as quiet when its name is right. realname returns the last part of the name as given everywhere but Windows, where it returns the file's own name.

Tests should cover each verdict with real audio files. Mono Ogg Vorbis says nothing. Stereo, six channels, Opus, Ogg FLAC, a renamed WAV, FLAC or MP3 (with or without a tag), unrelated data, an Ogg page cut before its packet, an empty file, a missing file, and a capitalised name or extension should each produce their own line. Each test must also confirm that the file is never written.